Pictures that redraw hundreds of lines every tick, such as a curve traced point by point, are slow on the picture surface. Each segment goes through the generic one-line path. Each clear then copies back the whole rectangle the lines covered from the kept background, even when the lines lit only a thin scatter of pixels. A surface should be able to take a curve as one batch and draw it faster. A clear after such a batch should restore only what was really lit. The picture after every clear must still equal one drawn from nothing, at every device pixel ratio.

Today the surface draws each line on its own. At ratios other than 1 it uses the band in drawDeviceLine, which takes the image's bits and stride anew on every call. At ratio 1 it uses Qt's one-pixel pen through the painter. A clear over a kept background either copies the whole kept image back, when touchedAll_ is set or the size or format differs, or memcpy's the rows of touched_, the bounding rectangle of everything drawn. For a wave across the picture that rectangle is almost the whole picture. I want to override the new polyline in model::Surface, take the raster once per batch, and have the band record each pixel it lights as row times stride plus column in lit_. A clear with no Qt painting since the last one can then copy back just those pixels.

The list cannot grow without limit. The dense zigzag from edge to edge is the case where it would, so once it passes a bound I set litTooMany_ and fall back to the touched_ rectangle. Qt's pen lights pixels that lit_ knows nothing about, so painted_ records that, and a clear with painted_ set also uses the rectangle. At ratio 1 the band and Qt's pen light different pixels, and existing pictures must keep matching their earlier output pixel for pixel. So the band at ratio 1 is opt-in through drawBandsAtEveryRatio, meant for pictures with nothing earlier to match. Resetting all this state moves into forgetLit, which replaces the two reset lines in clear. The clipping helpers from form/clip.h feed drawSegment.

The clear test should run both with Qt's pen and with the band at ratio 1. The rounds should add curves, the dense curve, and a curve alone. After every round the moving surface's image must equal a freshly drawn one.